The logout header exposes performFullLogout and performAccountLogout, yet only the logout dialog uses them. The login view header and the credential card header do the same with loginToGoogleCloud and copyCredentialText. Each header should declare only what other files call, so the public surface stays small and clear.

This header declares showLogoutDialog plus the two worker coroutines, performFullLogout and performAccountLogout. The workers are probably called only from showLogoutDialog in the matching source file. I will drop their declarations and the `<string>` include, which only the `std::string account` parameter needed. In the source, both workers move into the anonymous namespace, above showLogoutDialog, so they are defined before use. Their one-line comments move with them, and showLogoutDialog goes after the namespace close as the only external symbol.

I am handling loginToGoogleCloud and copyCredentialText the same way: wrap or move each into its file's anonymous namespace, define it before its first caller, and move the `platform/async/future.h` include from the credential card header to its source. Behaviour does not change, so no new test is needed. I still need to grep for callers outside these files, such as tests. If none exist, the build passing is the check.